The single-line declaration of the brush style enum (TBrushStyle) in this header runs past the line width the project's formatting expects. It should be laid out one enumerator per line, matching the formatter's output, so the header passes formatting checks. Values and behaviour must not change.

Right now TBrushStyle is declared on one line: bsSolid = 0 through bsDiagCross, with the int underlying type. That line is longer than its neighbours, TPenStyle and TPenMode. It probably exceeds the column limit the formatter enforces, and that is why it is flagged. I split it into one enumerator per line, with the closing brace and semicolon on their own line, which is what a formatter produces when a braced list does not fit. I could shorten or reorder the names instead, but that would break callers and change the implicit values. TPenStyle looks about as long and might also need a look against the limit. TPenMode is short enough to stay as it is.

This is purely a layout change. The order, the explicit zero on bsSolid, the implicit numbering of the rest, and the int base type all stay the same. Nothing that uses these values changes, so no test is needed beyond confirming the build and that the formatter reports the header clean.